When a register read fails, for example because the debug link is dead, the CPU window still shows hex values as if they were good. Failed reads should show X's, as the memory and stack windows already do. PC, MSR and CR keep their values. Once reads succeed again, the values should come back.

Today the CPU window takes the current core context directly. It formats whatever read_pc, read_cr, read_spr, read_all_gprs and read_gpr64 return, and nothing says whether a read failed. For the PC FIFO it takes read_pc_fifo_entry().value and ignores the ok flag. So a dead link gives plausible-looking numbers. The header already has access_result for SPRs and the FIFO, so I'll add current-core wrappers next to them. PC and MSR come from the saved context and are always ok. CR, the GPR batch and the 64-bit GPRs go through run_operation. The 64-bit read needs a result type that holds a uint64_t. The window then no longer needs core_context.h.

Edge cases: the 32 GPRs are read in one batch, so a failure marks all 32 rows as X. Each 64-bit register puts X in both its high and low cells. The dual-core stopped path should use the same GPR helper. The test should connect, record PC, MSR and CR, and set link_dead. It then checks that those three stay unchanged while XER, LR, CTR and grid rows 0 and 31 read "XXXXXXXX". Finally it clears the fault and checks that values return.